The outputs' write-behind is a single process-wide object with a thread that lives until the process exits. Nothing owns it, so it cannot be ended when a run finishes, and it cannot be given to a conversion, replaced or observed in a test. Each run should own its write-behind, and the write-behind should end with the run, after its outputs.

Today a function-local static WriteBehind sits in an anonymous namespace. It is reached through two free functions, OutputWrittenBehind and ForgetOutputWrittenBehind, and OutputText calls both. The callback starts each large piece on its way to the disk and drops from the page cache the range kDropBehind bytes back. The first call checks the FileSystem's TakesWriteOutHints each time. Because the object is static, its thread is torn down at static destruction. No run can own that thread, and no test can get a fresh instance.

I want to turn the static into an OutputWriteBehind class. The class holds a FileSystem reference and a WriteBehind member, and has Written and Forget methods. The callback and the hint check stay as they are. I prefer a class over a static with a reset hook because its lifetime is then explicit. The class is non-copyable because it owns a thread.

OutputText now takes the write-behind instead of the FileSystem. PrepareFile gains a parameter for it, and its callers still need a look. The run has to create this object before its outputs and destroy it after them. Otherwise Forget in ~OutputText would touch an object that is already gone.

A test should check three things. Written does nothing when TakesWriteOutHints is false. Forget waits for pending work on the file. Destroying the object ends its thread.